The summary behind summary.json and report.html is worked out by its own reading of a results directory's XML messages, log and server report version. Meanwhile the estate is also read into rows for other uses. So the same facts are parsed twice, and the two readings can drift: a schedule, library or resource may be counted one way in the report and another way elsewhere. I want the summary built from the same estate rows that everything else uses, so that every output agrees. The report's figures and the schedules table should look the same as they do now.

Today the summary header declares its own schedule types, ScheduleSlot and SchedulePolicy, where a policy carries a subclient count. It also declares OperationErrors, a UtcDay helper, and a LoadReportSummary that reads the xml directory, the runner's log and the server report version by itself. The HTML report formats schedules through LevelName, StartTime and a ScheduleRow that builds seven day cells plus a monthly column, with a set so that a monthly day repeated once per subtask name is listed only once.

The need comes from the message readers, which now hand rows to an EstateSink. The extractor already builds ResourceRow values, raises attention rows for subclients of another agent, and drops each agent's empty "default" subclient. If the summary keeps its own parser, those rules live in two places. I would rather make the summary one more consumer of the rows. The summary's shape stays as it is; the sink's job is to total rows into it.

So I replace the private loader with a sink class, SummarySink. It holds a pointer to the ReportSummary, and the summary must outlive the sink. The trivial cases can sit inline. A schedule policy row is appended as it comes, which means the summary's schedules become SchedulePolicyRow rather than a type of its own. A pool bumps storagePolicies, and a problem text goes into problems. The other handlers are declared here and done in the source: Run, Client, Resource, Library, Medium, Job, Day, Attention and End. Libraries can be mentioned by both library and medium rows, so I want a LibraryNamed helper that finds or adds the entry rather than duplicating it. Bytes per client arrive through job rows, so I keep a map of bytes by client name and fold it into the client figures in End, once every row has been seen. LoadReportSummary keeps its signature. It becomes ReadEstate driving a SummarySink, so callers need no change.

I also drop ScheduleSlot, SchedulePolicy and OperationErrors from this header. ScheduleSlot is still used by the schedule formatting, so it probably belongs with the row types now, and OperationErrors likely goes the same way. UtcDay is no longer declared here either; its remaining callers need a look, and it may have to move next to the readers.

Several other places follow from this. The schedule formatting moves into ReportText as a shared ScheduleText that takes the join string, so the HTML passes "<br>" and other outputs can pass something else. The monthly dedup set moves with it. The subclient column now comes from the size of the policy's subclient list. The JSON writer, and anything else that touched schedules or the old policy type, probably needs the same change.

Tests should pin these things down. The same results directory should give the same summary figures and the same report.html schedules table as before: the weekday cells and the monthly text with repeated days listed only once. Each library should appear once even when several rows name it. Per-client bytes should be totalled by the time End runs. An empty default subclient should not count as a resource, while a "Manual" subclient of another agent should. And a directory that cannot be read should still give false with an error, with unreadable files still noted in problems.